The rotation tool's job header carries both the run's state and the declarations of every operation: command line, work step, angle, geometry, report text, pixel pass and the whole run. Anything that needs only the state still pulls in all of it, including the parallel-band machinery. The header should describe just the state, so each step can be included, changed and tested on its own.

Right now the header declares RotationJob and, under the same namespace, parseArguments, showUsage, runRotation, computeAngle, computeGeometry, degreesText, rotatePixels and run. It includes parallelbands.hpp only because runRotation and rotatePixels take an int threads that defaults to defaultThreadCount(). So every user of the plain job struct depends on the threading header. The rectifier's state header has the same mixture, and I am giving both tools the same shape. I will strip this header down to the struct and its fields, and drop the parallelbands.hpp include. I will also widen its top comment so it says what the state holds: the command line, the input's header and layout, and the turned sizes.

The declarations move to headers that sit next to their code. The work step goes in runrotation.hpp, the geometry in geometry.hpp and the pass in rotatepixels.hpp. Every file that used to reach them through this header now has to include the right one, and that still needs a check across the project. I am changing the int threads argument to a pass-options value at the same time. A bare thread count cannot carry the vector-form and view choices the passes now take. A test should confirm that the output bytes stay the same for any thread count and option set. It should also confirm that this header compiles on its own with only bmpheader.hpp and bytefile.hpp.